The property-record test has grown long and hard to follow. It leans on a shared fixtures header for whole window and control records and scatters the wire-format checks across many QTest data tables. Exact encodings, refusals of malformed input, and the rule that a decoder never reads past its view are all tested separately, and the cases overlap. I want a shorter test that needs only the record API and states every case as its literal bytes. Coverage of the wire format must stay, and each refusal must still be checked for the offset of the fault.

Right now the file includes record_fixtures.h and builds eight full records from it: WindowRecord, LabelRecord, GroupBoxRecord and the others. roundTrip checks entry counts and, for two of them, byte counts. exactBytes uses a data table indexed into a parallel array of entries. stringFollowedDirectlyByName is a separate test. malformedRefused, neverReadsPastTheView and encodeRefuses each have their own _data function. Every wire string is built by concatenating text with a Bytes({...}) helper. The fixture records describe how windows are built, not the codec. Tests that build windows from records already cover that, so I am dropping roundTrip and the fixtures include here rather than moving them over. encodeRefuses goes too, which leaves this file about decoding and the exact encoding.

For the exact encodings I will use a plain array of pairs: the entries, then a QByteArray written with Qt's _ba literal. The literal carries its length, so embedded zero bytes survive, and "Index \x80\0\0\0" can be read directly as the record. I need to watch that no hex escape runs into a following hex digit. "\x15Remove" is fine because R is not a hex digit, and the octal escapes \6, \1 and \377 end where they should. The string-then-name case becomes one more row with two entries, so the two-entry path stays covered. I will also swap kBlack for a colour with three distinct bytes, 0x77, 0x07 and 0. Three zeros would pass whatever the byte order.

The biggest gain is merging malformedRefused with neverReadsPastTheView. Each case gets a buffer, a cut and an expected offset. With a cut of 0 the whole buffer must be refused. With a non-zero cut the whole buffer must first decode to exactly one entry, and then the view cut at that length must be refused. This keeps the old guarantee that the bytes behind the view would make a reading-on decoder succeed. It also adds an offset check to the truncation cases, which the old neverReadsPastTheView did not have.

The separate truncation rows fold into cut rows. Truncated integer becomes "Width" cut at 9, which is offset 6. Truncated colour becomes cut 12, offset 10. Truncated string length and body become cuts 8 and 11, offsets 6 and 10. Missing boolean becomes "Visible \1" cut at 8, offset 8. Name without its blank becomes "Visible \0" cut at 7, and the expected offset moves to 0 because there is no prefix entry now. Unknown name, digit in name, empty name, boolean 2 and huge string length stay whole-buffer rows with their old offsets. The cut field is size_t so substr takes it directly.

Loops lose QTest row names, so failure messages have to identify the case. I will pass the percent-encoded bytes to QVERIFY2 and QFAIL, and print the exception text when the offset does not match. A failing QCOMPARE stops the loop at the first bad case. That is an acceptable trade for a small table. A local helper will turn a QByteArray into a std::string_view.

setPropertiesAppliesInOrderOrNotAtAll loses WindowRecord, so I will write its record inline with Width, Height, Title and Visible. The broken suffix becomes "Visible \7". The test must still show that a good record is applied entry by entry in order and that a bad trailing entry leaves the target untouched. The Colour using-declaration and the record_fixtures namespace go away. I add utility for std::pair and the Qt string-literals namespace for _ba.